When the printer sends bytes on its own over Ethernet, such as a status block, the device only sees them at the next idle poll, up to a second later. They should reach the device as soon as they arrive, however far apart the idle polls are.

Today readPort only receives when the poll period has elapsed, which is kPollMs (1000 ms) when idle and 50 ms while a caller waits for a reply. Between polls it sleeps on m_cancelEvent alone, so unsolicited bytes sit in the socket until the period runs out. I want Windows Sockets to signal an event on FD_READ | FD_CLOSE, registered with WSAEventSelect in openPort. The reader then waits on both the cancel and data events, which needs a waitAny beside MSynch::waitHandle. If registration fails I only trace it, since the normal poll still picks the bytes up, just later. While a reply is awaited I keep waiting on the cancel event alone, because a reply is only complete after a silence and the 50 ms polls gather it.

The data event has to be reset before the receive, so that bytes arriving afterwards signal again. It is also reset before each registration. I make the idle poll a setting in MIOIntervals so a test can set it to ten minutes. The test should show that two blocks, sent one after the other, both arrive well inside that time.